The two record sources in this file, the lone unit and the ring reader, each spell out the same handling of a record that a read cuts short. That handling carries the partial record over to the next read and puts it back at the front. Only the step that fills in fresh records differs between them. Any fix to the carry-over has to be made twice, and the copies can drift apart, which would make one source split records differently from the other. The carry-over should live in one place, and each source should give only its own way of making fresh records. Read results must not change.

Today make_unit_records and make_ring_records match line for line. Each returns early on zero bytes and resizes records to records_touched(bytes) * kSlots. If shared.stream.carried is present, each copies its kSlots slots to the front and narrows the fresh span past them. Each then fills the rest. Finally each sets carried.present from bytes % kRecordBytes != 0 and, when that holds, saves the last kSlots of records. The only difference is the fill. The unit calls unit::produce on shared.unit. The ring locks state::ring_of(shared.ring.dir) and takes fresh.size() / kSlots records at shared.ring.index into fresh.data().

I plan to pull the shared body into one template helper in an anonymous namespace that takes a callable for the fill. The two public functions then pass a lambda each. I prefer a template over a std::function parameter, since it adds no indirection on the read path, and the anonymous namespace keeps the helper private to this file. A plain boolean switch on the source would tie the helper to both sources. The callable keeps the ring lock scoped to the fill, just as it is now.

The helper must keep the exact order of steps. It has to return early before touching carried state when bytes is zero. It has to leave fresh empty when only the carried record is touched, and read the saved slots from the end of the full records vector, not the fresh span. The sibling change in the unit code, where start now goes through start_in_ring, points to the same aim of sharing logic between the lone and ring paths. The headers probably need no change. Tests should pin the carry-over for both sources: a read ending mid-record followed by another read must give the same record stream as one large read. Zero-byte reads must leave carried untouched, and a read that only touches the carried record must still work.